Encoding detection rejects UTF-8 text whose last character is cut off at the end, for example by truncation. That cut character is counted as invalid, so otherwise valid UTF-8 can be scored against EUC-JP and Shift_JIS and misdetected. Text that is valid UTF-8 up to a cut final character should be detected as UTF-8.

Right now DetectEncoding reads 8-bit text with ReadAsUtf8 and returns Utf8 before any scoring only if the reading reports zero invalid sequences. A multibyte character cut short at the very end of the text probably counts as invalid, so a truncated UTF-8 snippet drops into the scoring against EUC-JP and Shift_JIS. There it can lose. I'll use ValidUtf8Prefix from utf8_validity.h, which the new conversion code also uses. If the valid prefix covers the whole text, the text is UTF-8. If the remainder after that prefix is only a cut character, which CutUtf8Character decides, the text is also UTF-8. Only after those checks do I call ReadAsUtf8, because the scoring still needs its reading. I'm not loosening ReadAsUtf8 itself, since other callers probably rely on its counts.

A bad byte in the middle must still fall through to scoring. Tests should pin down three cases. UTF-8 cut mid-character at the end is detected as UTF-8. UTF-8 with an invalid byte before the end is still scored. A lone lead byte at the end counts as cut.